The program refuses to run on screens narrower than 1024 logical pixels, for example a high-resolution display at a large system scale. It shows "zu klein" and ends, even though the window would fit if drawn smaller. Before giving up, the window should try its own smaller zoom and keep running when the layout fits.

Today ScreenWideEnough divides the twip screen width by TwipsPerPixelX and accepts only at least 1024. Otherwise it shows the message box and Form_Load returns. That width is in logical pixels, after the system's scaling. A panel with plenty of device pixels but a large scale factor is therefore rejected outright. The window now has its own zoom, with an Ansicht menu, Screen::Zoom and Screen::DevicePixelWidth, so a screen that is too small at the system's scale is no longer final. I pass the form in and fall back to ZoomToFitScaledScreen(f) only when the plain width check fails. A fitting screen keeps its current path, and the message remains the last resort when even a shrunk window cannot fit.

The zoom has to be set up before anything can rescale. So StartView runs before ShowCentred and the width check. Otherwise the zoom would work on an uninitialised view. I still need to check how ShowCentred interacts with a later change of size, because after zooming the window may need re-centring. Tests should pin down three things. On a narrow screen with a high device-pixel ratio, start-up continues at a zoom below 1.0 and every text still fits its control at that zoom. A truly tiny screen still ends with the message. A wide screen keeps zoom 1.0.